When the data preview opens on a large data file, the whole window freezes under a wait cursor until the entire file has been read and split into records. Nothing shows how far the reading has got, and there is no way to give up. Users want the first rows to appear at once and the window to stay usable while the rest arrives. They also want to see the reading's progress and to be able to stop it, keeping the rows already read.

Today TformViewCsv::loadData sets a wait override cursor and calls DataPreviewModel::load, and restores the cursor only when load returns. load reads the whole file up front with readRunData, then walks it with a RecordReader to build m_recordStarts before endResetModel. For a file of millions of records, all of this blocks the UI thread. My plan is for the model to read for about a tenth of a second synchronously, show those records, and then continue on a worker thread. The worker reports progress and a readingEnded(complete) signal, and stopReading() asks it to stop. Reading in chunks on the UI thread would still cause stutters, so a worker it is. Cells are cut from the file only when shown, so the whole text never sits in memory.

The dialog needs a label, a progress bar and a Cancel button in the top bar. They stay hidden unless model->reading() is true after load. When reading ends, the bar and button are hidden. If reading was stopped, the label stays and says so. hideEvent has to call stopReading, so a closed preview stops working, and load has to join any previous worker before resetting. The test should use a file big enough to outlast the first slice. It should check that the first rows appear before all of them, that arrow keys work during reading, and that Cancel freezes the row count. A full read should end with every record, the last one correct, and the controls hidden.